Players cannot pick up a stall and move it to another placement node. Nor can they drag a new stall out of the build button. Stalls also lack a clean way to learn that their fire has gone out. Stalls should be draggable, placeable on nodes, and returned or discarded when dropped somewhere invalid.

The stall behaviour header declares cloning, queue handling and the fire object handle, but no mouse input or per-frame update. There is nothing for picking a stall up, dropping it onto a node, or undoing a bad drop. Stall dragging is its own concern, so I want it in a separate helper. StallsBehaviour gets only thin overrides, OnMouseDown, OnMouseUp and Update, plus BeginDragFromButton, PlaceOnNode and ReturnOrDiscard, and each one forwards to StallDragging. The helper needs the private node-restoring state, such as RestoreFromNode, as well as savedPosition. Making it a friend class is simpler than widening the public interface. PlaceOnNode returns bool so a caller can react when a node is refused.

Fire also gains a resolver that destroys the fire object when the fire is put out. The stall then keeps a stale handle, so ForgetFire resets fireObject. The resolver is probably meant to call it. Tests should pin down three things: a drop on a free node places the stall, a drop elsewhere returns it to its node or discards a fresh one, and GetFireObject is null after the fire is put out.